Extracting an archive whose entry names have very many folder levels should fail cleanly, or succeed, without putting the extractor at risk. Today, creating the folders for an entry costs work that grows with the number of path components, so a crafted name with thousands of short components could exhaust the stack and crash the process. We want folder creation to use a bounded amount of stack regardless of depth. Names too long for the file system should produce an ordinary write-failed error. The symbolic-link refusal must behave exactly as before.

Right now `Unzipper::ensureFolder` finds the last slash and calls itself on the parent before handling its own component. Each call holds its own substring copies and a `struct stat`. So the recursion depth equals the number of folder levels in the entry name. A zip entry name can be long, so a name made almost entirely of slashes and one-letter folders can drive the recursion deep enough to overflow the stack. That is a crash, not an error the caller can report.

I'm turning the recursion into a forward loop. It walks the slashes from the left and handles each prefix in turn: skip it if it is already in `m_knownFolders`, otherwise `lstat` it, create it on `ENOENT`, re-examine it, refuse a symbolic link with `kErrorUnsafeEntry`, reject a non-directory, and remember it. The order of work stays the same as the recursive version: shallowest first, same checks, same error texts. Only the stack use changes. I considered capping the number of components instead, but that rejects names that are legal and still leaves the depth tied to a magic number. The loop needs no limit. The early return when the whole path is already known stays as it is.

For edge cases: when `find` returns npos, the last prefix is the full path and the loop ends after it. A prefix that is already known just continues. Leading or doubled slashes would give odd prefixes, but names are probably normalised before they get here, and that still needs a look. A name longer than the file system allows should fail at `lstat` or `mkdir` with something like `ENAMETOOLONG`, which goes through `writeError`. A test should build an entry about 40 levels deep with 200-character components, and assert that extraction fails with `kErrorWriteFailed` instead of crashing.